When the writer's link fails during an operation, the app often gets back a code such as 102 and marks the chip as failed. The library knows the link was the cause and reports that separately, but the app does not use it. Link failures should show as writer errors and should not count against the chip, both for single operations and for Auto runs.

Today OperationController::Tell turns the returned code straight into a verdict through VerdictOf(code). In an Auto run, SetAutoRun(false) does the same with autoCode_, the first failing code. A 102 that comes from a Program the writer never answered therefore reads as kFail. It also counts against the chip, because only kWriterError is kept out of the count. The library now reports the kind of the last failure through GetLastFailureKind. I will give VerdictOf a link-fault flag so that any non-success code with a link fault becomes kWriterError. Remapping individual codes would not work, since one code covers both causes.

The kind belongs to the export that just ended, and later steps of an Auto run overwrite it. So I have to read it at the moment the first failing code is recorded and keep it beside autoCode_, and reset it when an Auto run starts. A success always stays kPass whatever the flag says. Tests should check that each chip-fault code turns into kWriterError when the flag is set, and that the kind resets at the start of every export.